The ramsave command copies RDRAM on the command reader thread while the game threads and the audio microcode are still running and writing it. The saved dump can therefore be torn. A dump should reflect one consistent moment, with no game thread or audio task mid-write, so that analysis of it is reliable.

Today ramsave takes its copy on the reader thread inside the renderer's read_rdram. That keeps frame write-backs out of the copy. The game threads keep running, though, and the copy helper is marked noinline so the ThreadSanitizer run can tell those races from others. The audio microcode on the SP Task Thread also writes RDRAM, and nothing holds it off. I could make the reader pause the game threads, but the game thread's input poll is already a point where no game thread runs.

So the reader will only validate the path and queue it in the channel state, in a deque of paths beside presses. on_input_poll pops one path per poll and calls a header-declared save_rdram. That function copies under read_rdram and also inside an audio-side wrapper that waits out any running audio task, then writes the file on the output thread as before. The busy and not-written errors now arrive at the poll, not in the command reply. reset must clear the queue. The tests need to check that the ramsave command replies with nothing and that RDRAM is read at the poll, so a word set after the command still shows up in the file.